In the invoice conversion window, the retail line grids are too wide for the form. The last column stretches, so the name column stays fixed and the amount columns (Fiyat, Tutar) and the selection column drift out of sight or force horizontal scrolling. The row-number header also takes space. The goal is that the amounts stay visible without scrolling, and that the item name absorbs whatever width the window has.

Today RetailLinesModel::setUpView gives each column a fixed width from info(), shows the vertical header, and calls setStretchLastSection(true). The last column absorbs all spare width. The name column, Cinsi, keeps its fixed 220 no matter how wide the pane is. If the pane is narrow, the fixed widths add up past the visible area and the trailing amount columns scroll away. If it is wide, the extra space goes to whatever field happens to be last, which is probably Sec or Tutar. That is the wrong place for it: Cinsi is the only column whose content grows.

I'll put Cinsi in QHeaderView::Stretch and drop the last-section stretch. I look Cinsi up with m_fields.indexOf rather than assuming a position, because field lists can differ per model. The setting applies only when the index is found, so a model without Cinsi keeps plain fixed widths. I'll also hide the vertical header and trim the fixed widths so the numeric columns fit. In TFaturaForm1, setting explicit initial splitter sizes should give both grids a sensible starting share next to the stretch factors.

A test should check that the Cinsi section reports Stretch mode, that the other sections keep their info() widths, that the vertical header is hidden, and that a field list without Cinsi sets no stretch section.